The preloader opens the X window sinks on its own thread while the window's thread builds the first graph and opens its sink too. Now and then this corrupts the heap, so the preloader must stop opening any window sink. The first file also plays late. Some plug-ins it needs are not preloaded, such as the still-frame element, audio balance, deinterlacer and parsers, and its streaming threads are started while the decoders' library is loading. In both cases the first graph waits on GStreamer's plug-in loading or on the dynamic loader's lock. The first media should start promptly and reliably.

Today the preloader thread runs gst_init, loads everything in kCommonPlugins, loads what the first file's container needs, and then calls VideoOutput::ProbeWindowSinks. That function opens each window sink that stands before another in the table and is not already known to fail, to learn which ones fail on this display. It then waits up to two seconds for the window to be shown, loads libav and loads the sound output. The probe opens X sinks on this thread at the same moment the first graph opens its own on the window's thread, and X sinks opened on two threads at once corrupted the heap now and then. The fix is to drop the probe entirely, along with its declaration and definition in VideoOutput, and let the first graph find out which window sink opens. Adding a lock around sink opening would be more invasive, and the probe only saved a failed open on displays without XVideo. The header comment for Preloader must say that it opens no window sink, and why.

The other problem is the first graph's latency. GStreamer loads one plug-in at a time. A graph that needs imagefreeze, audiofx, deinterlace, videoparsersbad or audioparsers while libav is being mapped has to wait for libav to finish. So I add those plug-ins to kCommonPlugins, which is loaded before the wait and before libav. The comment should explain that ordering.

Streaming threads come from GLib's shared thread pool. A brand-new thread sets up its thread-local storage and so needs the dynamic loader's lock, which libav holds for its whole mapping. Just before loading libav, I raise the limit on unused threads to at least six if it is lower. Then I create a private pool that runs six brief sleeping tasks and free it, waiting for those tasks. Its finished threads should stay idle in the shared pool and be reused by the first graph's type finding and demuxing. I must not lower a limit that is already higher, and I must handle g_thread_pool_new returning null.

To test, play a file as the very first action and check that no window sink is opened off the window's thread. Also check that the listed plug-ins are loaded before libav, and that playback still falls back correctly on a display without XVideo.